When a server sends more bytes than an answer's stated length, those bytes stay on the kept-alive connection. The next request that reuses that connection then fails. It reads the stray bytes as a reply with no status line or a garbled one, and it gets an empty result, even though the server is healthy. The same happens when a kept-alive connection has silently died. Such requests should get one more try on a fresh connection. Callers also need to know whether a body they got is the complete answer or was cut short by a time-out, stall, size cap or broken connection.

Today the result of a finished transfer is read without looking at the result code. Both the synchronous fetch and Fetcher::fetch_once call Transfer::finish(), which reports the status, the retry-after value and whatever body arrived. The curl code from curl_easy_perform or the CURLMSG_DONE message is thrown away. A transfer that ended because a kept-alive connection held leftover bytes therefore looks the same as one that got nothing at all. Nothing marks it as worth repeating, and a partial body cannot be told apart from a complete one.

I'll have finish take the CURLcode and set a new `whole` flag on FetchResult, true only when the code is CURLE_OK. The caps and time-outs surface as non-OK codes, so they come out as not whole. I'll also add failed_on_reused_connection(code). It applies only to codes a spoiled or dead connection produces: unsupported protocol (libcurl refusing an HTTP/0.9 style reply), weird server reply, got nothing, send and receive errors, and the two HTTP/2 errors. A time-out or a refused connect is deliberately left out, because retrying those just doubles the wait. On top of the code, I require that CURLINFO_NUM_CONNECTS is 0, so the transfer reused a connection. I also require a response code of 0, received_ at zero and an empty body_, so the request failed before any byte of its answer came. If part of an answer had arrived, a retry could change what the caller sees.

The retry has to go on a fresh connection. Simply retrying might pick up the same cached connection, or another spoiled one from the share. So Transfer::create and set_up gain a new_connection flag that sets CURLOPT_FRESH_CONNECT. It defaults to false, so existing callers keep the old behaviour, and referer moves after it. I could have made the pool forget the connection instead, but that is not under direct control through the share handle, and the fresh-connect option is scoped to exactly the one retry. There is only one retry. A failure on a fresh connection has NUM_CONNECTS of 1, so it cannot loop anyway.

Fetcher needs to surface the code from the multi loop. I'll split the loop into a perform helper that returns an optional CURLcode: empty when the transfer cannot start or is cancelled, otherwise the DONE message's result. It hands the transfer back through a reference so fetch_once can check for the reused-connection failure, perform again with new_connection set, and then call finish. The header comment and includes (<optional>, <iterator> for std::begin/end) follow. The free fetch function does the same with curl_easy_perform, and copies the settings once so both attempts use the same ones.

A test should run many paths over one kept-alive server, each ending in a different fault: an endless body capped at the size limit, a gzip bomb, a short body against its Content-Length, a silent server, a 404 and ordinary pages. It should check that each fault affects only its own request, that status and size are as expected, and that `whole` is true only for complete answers, including the 404. A case with stray bytes after an answer should show the following request succeeding through the retry.